The fuzzer's scratch folder sits in the ordinary temp directory, and every input that loads gets saved twice. On a busy disk the flushes from those saves take far longer than processing the input, so fuzzing crawls. Scratch files should live in memory when the system offers that, and the current location should stay as the fallback elsewhere.

Right now LLVMFuzzerInitialize gets a unique name from wxFileName::CreateTempFileName with the bare prefix "mirvalo-fuzz". That puts it in the default temp directory, which is usually on disk. It then deletes the file so the path can serve as the folder, and registers RemoveFolder with atexit. Each loading input is saved twice under that folder, so disk flushes dominate the time per input. The fix is to place the folder on a memory-backed file system. /dev/shm is the common one on Linux. I use it only if wxDirExists says it exists and wxFileName::IsDirWritable says it is writable, since it may be missing or read-only on other systems or in containers. In those cases I fall back to the same bare prefix as now.

Passing a full path prefix to CreateTempFileName should make it create the file in that directory rather than the default one. I should confirm that from the wx docs. The wxRemoveFile and atexit cleanup stay as they are and work the same for either location. I'd rather not depend on TMPDIR being set by whoever runs the fuzzer. A quick check should confirm that g_folder starts with /dev/shm where that is available and that RemoveFolder still cleans it up.